The erase tab needs three fixes. The confirmation questions only say "partitions will be deleted" or "all data will be deleted" and never say which drive. After a quick erase, the partition list, the partition combo box and the drive's button still show the old partitions until the user refreshes. Closing the window during an erase stops it with no warning. Each question should first give the drive's model, serial and size. After an erase, the window should show the drive as it now is. Closing mid-erase should ask first and leave the erase running if the user says no.

Today `RzBitBtn2Click` asks the bare quick or full question and, for a full erase, a second warning. Nothing in any of them identifies the disk. With several similar drives attached, that is the one moment the user most needs to see which one they picked. Stopping an erase, whether from the button or through `Stop_Workers` when the window goes away, sets `Stop_Request` and resets `Erase_Thread`. Nothing stands between a close and that stop. After a quick erase the partition views keep what the last scan found, so the window says the drive still has partitions it no longer has.

For the questions, I'd rather not fold the drive into each question constant. I'll put a small helper in front of whichever question is asked. It gives model, serial and size in GB with the sector count, then a blank line, then the unchanged question text. Model and serial are trimmed. For a 1 MiB test image with no IDENTIFY data, that comes out as "Removable Drive", serial "None", "0 GB (2048 섹터)". The existing declined-erase test data has to expect that prefix on every question, including the second full-erase warning. I also need to check `Capacity_GB` and the trimming against that exact text.

For closing, the decision belongs in a `closeEvent` on the form, not in `Stop_Workers`. The worker shutdown still has to happen unconditionally on teardown. Only a user's close may be refused. I'll pull the stop logic into one shared `Stop_Erase` so the button, the teardown and an accepted close all stop the same way and the worker still posts its "stopped" message. If nothing is erasing, the close should go through without a question. If the user answers no, the thread keeps running, `Erase_Idle` stays 0 and no message appears.

For the post-erase view, the test should show the drive as erased without a refresh. So when a quick erase finishes, the drive's partition entries go, the combo box empties and the drive button's caption drops the partition text. The volume list then holds a single row with "파티션이 존재하지 않습니다." in its second column. This probably means updating the stored partition list for that drive and redrawing from it, rather than forcing a full rescan of every device. I still need to look at how the button caption is built to be sure it reads from the same list.

The first new test builds a 4 MiB image with one MBR partition at sector 2048, 4096 sectors long. It confirms one combo entry appears and that its text is in the button caption. It then runs a quick erase answering yes and waits for the thread to finish. It expects exactly the quick-complete message, an empty combo, a caption without the partition text, and the one "no partition" row in `RzListView1`.

The second test uses an 8 MiB image whose first 16384 sectors are slowed. It answers yes twice to start a full erase and waits until the map's first cell leaves white. It then answers no to the close question. `close()` must return false, the last question must be exactly the close question, the thread must still be running, `Erase_Idle` must be 0 and there must be no messages. Answering yes next must close the form and clear `Erase_Thread`. It must also leave exactly one message, starting with the full-erase-stopped text, with the last map cell still white.